Every guide dialog (channel EPG, EPG search, search results, bouquet EPG, timer list) carries its own copy of the same key and close handling: Escape closes, F1 opens the dialog's help page, and closing ends the modal loop or hides the dialog. These copies can drift apart. I want one shared behaviour, with only the help page differing per dialog.

Today MyEPGDialog::OnKey checks the event id. On WXK_ESCAPE it calls Close(), on WXK_F1 it calls ShowHelpPage with "Sender-EPG.htm", and in every case it calls event.Skip(). OnClose calls EndModal(0) if IsModal(), and otherwise Hide(). The same bodies are copied into the search, search-result, multi-EPG and timer dialogs, each with its own help page. I'll put two free functions next to ShowHelpPage that take a wxDialog*. One does the key handling with a help-page argument. The other does the modal-or-hide close. Every OnKey and OnClose then becomes a single call, apart from the timer stop kept in MyMultiEPGDialog::OnClose. A common base class would also work, but these dialogs probably come from different generated bases, so free helpers are less intrusive.

The logic has to stay the same. Skip must still happen for every key, and the modal result must stay 0. MyMultiEPGDialog still stops its timer before calling the shared close. A test should check that Escape closes both a modal and a modeless dialog, and that F1 opens the right page.